The node commands that change a node through the cluster API (set-mode, label, remove) each repeat the same block of code. It builds a client with a 30-second limit, sends the request, turns a transport failure into a contextual error, and reports a non-success reply with its status and body. The copies can drift apart. I want that behaviour defined once and shared, while each command keeps its current messages and output.

Today cmd_node_set_mode does several steps itself. It creates a core::HttpClient through cluster_client(blocking, 30s) and fills a core::HttpRequest with PUT, the /mode URL and the JSON body. It awaits exchange, and on any std::exception it calls fail_with_context("Failed to send set-mode request"). If the ClusterReply is not a success, it throws CommandError::Kind::Failed with "Failed to set node mode: " followed by reply.status_and_body(). The label and remove commands repeat this with POST and DELETE, and remove sends no body. The only things that differ are the method, URL, body and the two message strings, so one shared coroutine that takes those five values plus the blocking executor covers all three.

A plain function that only builds the request would not be enough. The try/catch and the success check are the parts most likely to drift, so the helper owns the whole exchange. It also fixes the 30-second timeout itself, and that lets me drop the chrono_literals using-directive from each command file. The helper is a coroutine that takes its strings by value, so nothing dangles across the await. I name the awaitable and then co_await std::move of it, which matches the existing exchange pattern. Tests should check three things: the method and URL sent, the thrown text for a refused reply including the ": " separator, and that a send failure still carries the set-mode context message.